When a file stream open, read or write fails, or a special-folder lookup fails, scripts only get a bare E_FAIL. They should instead see the real Windows error, or a short reason, so that failures can be diagnosed. The buffered input and output file wrappers must keep closing cleanly.

Today InputFile and OutputFile declare close() and their destructors with override, so they depend on the base File type making both virtual. The error-reporting work touches the file layer alongside this header. It probably also stops File's close and destructor being virtual; I need to confirm that in File itself. If it does, override no longer compiles and has to go from all four declarations. Each destructor already calls its own close by qualified name, InputFile::close() and OutputFile::close(). So destruction keeps running the derived cleanup without virtual dispatch.

What I still need to check is that nothing owns or deletes these wrappers through a File pointer, or calls close through one. That would now skip the derived work. In InputFile that work drops the read-ahead. In OutputFile it abandons an uncommitted replacement: its temporary file is removed and the target stays. A test should destroy an OutputFile holding an uncommitted replacement and see the temporary gone and the target unchanged. It should also show that a failed open now reports the Windows error rather than E_FAIL.